Open pockets whose outline has open edges are currently refused before any cut, and the level is reported as not made. Users want these jobs cut, with the tool running out past the open sides and keeping clear of the walls, instead of getting nothing.

Today, when the strategy is kPktOpenPocket, pktPrepareKernel walks the INPUT contours through inputHasOpenEdge, stopping at the first open element. When the strategy is kPktOpenPocket and any element carries kPktTagOpen, it calls notInPlace and returns 0. The stated reason is that offsetting open contours is not supported. The offset routine now treats an open chain under the pocket contour rule as the band around it: the chain run there and back. The open pocket strategy also prepares and runs its rings past the open edges rather than raising the not-in-place error. So this early stop in preparation is the last thing blocking the path, and I remove both the check and the helper, which has no other caller.

I'd rather drop the guard outright than narrow it, because every open pocket with open edges should now reach the cut. The other preparation checks stay as they are. Tests in the offset file cover the band geometry. I still need an end-to-end check that an open pocket with an open bottom edge produces rings instead of the 3021 error. The bench's --open option should drive that for both openPocket and stockOutin.